When a TIEBitmap is synced from its underlying TBitmap after a size change, the attached alpha channel is reallocated with uninitialised bytes. Existing transparency is lost and new pixels get random transparency. The alpha should keep its top-left content, and any added area should be fully opaque.

In UpdateFromTBitmap, when an alpha channel exists and its width or height no longer matches the bitmap, the code calls Allocate with ie8g at the new size. That throws away the existing mask and leaves the buffer holding whatever the memory held. Visually this makes random holes of transparency appear, and any mask the user had painted disappears. Instead I want the channel to follow the resize the way the picture does. If the alpha is not empty, I call Resize with the new dimensions, anchored at the top-left (the trailing 0, 0), and fill with 255 so new pixels are opaque.

Resize may not work on an empty alpha, and I'm not sure it always reaches the exact target size. So afterwards I check again: if the alpha is still empty or its dimensions are wrong, I fall back to CreateAsAlpha in memory. That call probably initialises the channel to opaque, but I should confirm it. A test should grow and shrink the TBitmap with a known mask. It should check that the overlapping region is preserved and that the added area reads 255.